When a compile stops on an error, is cancelled, or the compiler cannot be started, the compile window's status line still reads "Please wait...". A finished run missing its setup file, or with a failed post-compile step, is still labelled "Compile complete". The status line should say what actually ended the run. Separately, Open Folder should report when no program can open folders instead of silently doing nothing.

Today ThreadEnded rebinds Button1 to Close and decides whether to close the window, but it never touches lblSubTitle. That leaves "Please wait..." after an error, a cancel, or a compiler that could not start. ShowCompletion sets "Compile complete" unconditionally whenever the completion block is shown, even when the run is later judged not to have succeeded. Result() already carries a reason string and an exit code, so the cleanest fix is to write result.reason into the subtitle in ThreadEnded whenever exitCode is not Succeeded. That is better than composing new text in the window. ShowCompletion then only claims completion if the thread has not ended yet or Succeeded() holds. Because ThreadEnded may run after ShowCompletion, the failure reason also overwrites an earlier "Compile complete", so ordering works both ways. Tests should pin the subtitle after a compile error (starts with "Compile error on line N: "), after an abort ("Compile cancelled"), and after a missing compiler library.

For OpenFolder, ShellOpen probably reports success whenever the desktop opener process starts, even if that opener has no handler for folders and complains only on its own stderr. So I ask HasOpenerFor(folder) before calling ShellOpen and show the existing "No file manager is set up" error if there is none. The test empties the XDG environment so that no associations exist, clicks Open Folder, then restores the variables.